The command-line test file defines its own helpers for running a built program (`run`, `Outcome`), reading a stream (`read_all`), locating test data (`data`) and reading a file (`slurp`). Other test files for the app's commands need the same helpers and would otherwise copy them again. I want one shared set of these helpers that every app test can use, so that behaviour stays the same across tests and fixes are made in one place.

Right now this file keeps several helpers in its anonymous namespace. `read_all` drains a FILE* in 4096-byte chunks. `run` builds a command from `VELKORA_BINARY_DIR` plus "/app/" plus the arguments. It appends " 2>&1" when `with_errors` is set and " 2>/dev/null" otherwise, runs it with popen, and returns an `Outcome` holding the pclose status and the captured output, or {-1, {}} if popen fails. `data` joins `VELKORA_TEST_DATA` with a name. `slurp` reads a whole file, or returns an empty string if fopen fails. Because they sit in an anonymous namespace, no test in another file can use them, so a second command test would have to duplicate them.

I plan to move them into a header, tests/app/command_runner.h, under a `command_test` namespace. This file will include it and add `using namespace command_test;` so the existing TESTs compile unchanged. The `utf8` helper stays local because it is specific to this file. The header probably needs the same includes as before (cstdio for popen/fread, string) and the same macro definitions. The build config must therefore pass `VELKORA_BINARY_DIR` and `VELKORA_TEST_DATA` to every target that includes the header, and that still needs a look. Since the helpers become shared header code, they likely need to be `inline` to avoid multiple-definition errors. The existing tests, such as the board and bad-argument status checks, should pass unchanged, which shows the behaviour is kept.